The row commands of the item grid (insert, delete, move, paste of TAB-separated rows) keep their rules inside the window code. They act cell by cell on the grid, so nothing tests them apart from the form, and other grids cannot share them. The edit-command entry point also takes a bare letter code that mixes real commands with yes/no queries. I want the row rules to live where they can be tested without a window. I want the grid changed as one bulk change per command, and edit commands and queries to be clearly typed.

Today the form's source holds helpers like RowIsEmpty, CopyRow, SwapRows, BottomRowsFree, PushRowsDown and SplitLines. Except SplitLines, which splits a string, each of them reads or writes TXStringGrid cells directly. EditCommand(char) dispatches on letters: 'U', 'X', 'C', 'P', 'A' and 'D' act on the text box or rows, while 'T' and 'B' are really queries about whether rows are selected and whether a paste would insert rows. The rules are only reachable through the window, which is why the form tests carry limit cases such as row 50, row 1 and more rows than the grid has.

My plan is to lean on the entry table (EntryTable.h). It takes the entries and returns a TRowEdit: either a refusal or a patch holding the tail of rows before and after the change. The form reads the entries with EntriesFromGrid. CommittedEntries first puts an open cell editor's text into its cell, so a half-typed cell is not lost. ApplyRowEdit writes back the changed rows in one bulk change and shows the window's message for a refusal. The message texts move to GridMessages so the tests can share them. WriteRows is added for setting rows cell by cell outside a bulk change. I am replacing the char code with an enum TEditCommand plus two const queries, RowsSelected and RowPastePossible, rather than keeping letters for queries that return bools with a different meaning.

The edge cases are pushing text out at the bottom, counts beyond MaxItemRows, the header row, and control characters in pasted fields. They belong in entry-table tests. The limit cases in the form tests can move there. The form tests should keep checking that a command is wired up, that refusal messages such as InsertRefused and the delete question still appear, and that the current row ends where it should.